On PostgreSQL, a LIKE 'prefix*' criterion on a caseless column cannot use that column's index. It runs as an ILIKE under the "C" collation, so the server scans instead of seeking. Such prefix finds should be served by the index so they stay fast on large tables.

Today PgBackEnd::Like turns every LIKE into a cast to text under COLLATE "C" with ILIKE and an ESCAPE clause. That matches SQLite's ASCII-only folding and gets around nondeterministic collations, which the server refuses to LIKE. The cost is that no index on the column, caseless or not, can serve the predicate. Changing the LIKE itself would break those semantics, so I'll leave it as it is and add a redundant range term next to it. The base SqlBackEnd gets a PrefixRange hook that returns an empty fragment by default. The criterion parser ANDs in the range only for a non-negated LIKE whose left side is a caseless column, whose pattern is a string literal, and whose literal prefix before the first wildcard is non-empty.

For Postgres the range is column >= prefix AND column < prefix followed by U+FFFF. The lower bound is sent as plain text. The upper bound is converted from Latin-1 to UTF-8 and wrapped with ServerText, which probably needs the pg_connection include. This relies on U+FFFF sorting above every character in the ICU collations, so a value with the prefix in any case falls inside the range. That claim and the parameter encoding are worth testing. A test should check that mixed-case prefix matches still come back with the range in place. It should also check that a NOT LIKE, a pattern starting with a wildcard, or a non-caseless column get no range at all.